The JPEG codec in the kit is still a stub: decoding and encoding both fail with "not built yet", so nothing can open or save JPEG files. It should decode baseline and progressive JPEGs, including grayscale and CMYK/YCCK files such as Photoshop's inverted-CMYK output, into the kit's picture with its resolution. It should encode RGB pictures at the requested quality with a sensible DPI. Malformed or hostile files must fail cleanly with a message rather than crash or hang, and memory use must stay bounded. JPEG is the most common photo format, so this gap blocks real use.

Right now the file holds only two stubs, decodeJpeg and encodeJpeg, which set the error to "not built yet" and return false. The signatures are fixed by the codec header: a ByteSpan into a Picture for decoding, and a PictureView into a byte vector for encoding, each with an error string. I'm filling them in over libjpeg(-turbo), since that is the usual dependency and it handles progressive files, YCCK and all the odd cases.

The awkward part is libjpeg's error model. error_exit must not return, so I need setjmp/longjmp. I set one jump point per call and turn a jump into a false return. On that path I destroy the library object, and on decode I also destroy the partial picture. On encode I trim the output back to the size it had on entry. Anything that has to survive the jump goes into a single Session struct: the error manager, the progress manager, the jmp_buf, a message buffer, the CMYK scratch row, and the encoder destination. The error manager goes first in the struct, so the library's err pointer doubles as the session pointer. That keeps locals from being cached in registers across the jump, and there is no need to sprinkle volatile around. I silence output_message, so warnings about corrupt or truncated data print nothing, and the decoded part is kept, as djpeg does. I also add a small fail() helper that formats our own messages and jumps the same way.

I have to bound the cost of hostile input. Progressive decoding walks the whole picture once per scan, so a tiny file with many empty scans could run for minutes. A progress monitor aborts once input_scan_number passes 500, far more than real encoders write. I also cap max_memory_to_use at three times kMaxPixelBytes. A progressive CMYK file stores DCT coefficients at up to 8 bytes a pixel, so three times the picture cap covers anything the picture cap itself admits. Picture::create already enforces that cap, and its lastError message becomes our error.

Colour spaces: grayscale decodes to 8 bpp, and anything else goes to 24-bit RGB. For CMYK and YCCK I let the library produce CMYK and convert each row myself through a scratch buffer. Adobe writers store the channels inverted, and saw_Adobe_marker tells me so. For plain ink values I invert first and then multiply each channel by K with a rounded divide by 255. Density maps to DPI: unit 1 passes through, unit 2 is scaled by 2.54, and an aspect-only header gives 0. Non-CMYK output reads straight into the picture rows, up to 16 rows per call. After the last row I destroy without finish_decompress, because trailing junk can't change the picture and shouldn't cause a failure.

For encoding I write straight into the caller's vector through a custom destination. It doubles the vector with a 64 KiB minimum, catches bad_alloc to report "Out of memory", and trims the unused tail in term_destination. Quality is clamped to 0–100, with NaN treated as 0, and the library lifts 0 to 1 itself. I use 4:2:0 subsampling, ISLOW DCT, standard Huffman tables rather than an optimisation pass, and a JFIF header. Missing DPI falls back to the other axis or to 96, clamped to 16 bits. The input is assumed to be 24-bit RGB. I should check that the caller converts to that first, and also that the build links libjpeg.

Tests should cover several things. An RGB round trip should keep the size and DPI and stay close in pixels. Grayscale should decode to 8 bpp. Adobe-inverted and plain CMYK should both give the right colours. A truncated file should still decode its first part. A non-JPEG input should give "Not a JPEG file". A file with more than 500 progressive scans should fail quickly. A failed encode should leave the vector at its original length.